When the trapezoidal solve is split across ranks, each rank still keeps every random load event in the mesh. On each step it walks all of them even though it only adds charge for its own rows. A rank should keep only the events of its own nodes. The random stream, the history and the resulting charges must stay exactly as in a whole-mesh run.

In startTrapezoidal the per-step hook first draws load events for every half-period up to tb. Only after that does it work out firstNode and endNode with trapezoidalRankNodes. addLoadCharges already limits its charges to [firstNode, endNode). The draw, though, pushes every switching node's event into t.loads.current. So each rank carries and rescans the whole mesh's events on every step, which wastes time and memory that grow with the full mesh rather than the rank's share.

The fix is to compute the rank range first and pass it into drawLoadEvents, so only events inside the range are kept for the steps. Filtering after the draw is not enough. The generator has to advance over every node, because the sequence must match the ADI loop and stay in step across ranks. The history, when kept, must still record every node, so it can no longer be copied from current. Without ranks the range is 0 to the size of t.mesh.charge, so single-process behaviour stays the same. A rank may also own no rows (first equals end), and it should keep no events while still consuming the generator.

A test should draw the whole mesh and a rank range from the same seed, over several ranges including an empty one. For each range it should check four things:
- the kept events are exactly the whole draw's in-range events, in the same order;
- the histories match;
- the generators continue together;
- the own-node charges match bit for bit, with zero charge elsewhere.